Every per-page test file registers its own instantiations of the shared conversion and arithmetic suites, one for each case table. This repeats boilerplate, and a new table or page can be silently left out. The page-level suites should each run over all the page case tables from one place.

Right now this feet-and-inches-to-metric page test file includes page_conversion.h so that it can instantiate PageConversion four times, over WorkedExamples, TypedTexts, RoundedValues and OutOfRange. Each sibling page test does the same with its own tables, and the arithmetic tests instantiate PageArithmetic per table in the same way. Which tables get covered depends on each file remembering to list them. The comma-locale suite already lists tables per page, and it can move onto an aggregate as well.

I'm moving the single PageConversion instantiation next to its TEST_P, fed by PageCasesInTheWindow() from case_tables.h. Here I delete the four instantiations and include page_test.h in place of page_conversion.h, since this file only needs PageTest for FeetInchesToMetricOptions. OutsideTheWindow rows were only ever instantiated for PageArithmetic, so the window filter should probably keep them out of the page-driven suite. Test names change to the PageTables prefix. The total case count of the comma-locale suite should grow beyond what its separate instantiations ran before.